The move benchmark source no longer matches the project's formatter style. The trailing comments on the top constants are padded to a wider column than they need. A few long printf calls break their arguments in an odd place. In the two long report messages, the split format string is left hanging off the opening parenthesis. Running the formatter over the file would rewrite these spots, which puts noise into unrelated reviews and could fail a format check. The file should be brought in line with the formatter's output, and the printed text, numbers and behaviour should stay exactly the same.

Right now the file has three constants, kMoves, kWarmUp and kRounds, whose trailing comments are pushed out with extra spaces past where alignment needs them. The printf that announces the mode, round count and move count wraps its last argument, kMoves, onto its own line, even though kRounds fits better next to it there. The "where the time goes with 999" report and the "ratio move(999) / bare" report both start their split string literal right after the opening parenthesis and align the continuation under it. A formatter with the project's column limit would not lay them out that way. That mismatch is why running the tool over the file produces churn.

I will match what the formatter wants and not invent a layout of my own, because the point is that the next format pass leaves the file alone. For the trailing comments, I close them up to the minimum alignment across the three lines. For the mode printf, I move kRounds down so both arguments sit together on the continuation line. For the two long reports, I break immediately after the opening parenthesis and indent the string pieces and arguments by a fixed continuation indent. That is the standard break when the aligned form would run past the limit. I could also rewrap the string literals at different points, but I want to avoid that. It risks changing where the adjacent literals join, and a dropped space there would alter the output.

I need to check the joins carefully. Adjacent literals such as "1000 lines " and "%.3f ms" concatenate, so each trailing space has to stay inside its piece. The argument order also has to stay the same for every format specifier. This matters in both reports: steps.restore, labels, lines, flush and paint in one, and ratioChanged, ratioWhole, kGoalBareRatio and the two verdict calls in the other. The constants' values (400, 30, 3) stay as they are.

Nothing else should need to change, although other files might have the same drift and could be worth a look with the same tool. To test this, running the formatter in check mode on this file should report no changes. The benchmark's printed output, compared before and after, should be identical byte for byte apart from the timings.